The sort benchmark compares our line sort only against a collator call per comparison, and the key benchmark compares ICU keys against the ASCII table. Neither measures what sorting cost before: every sort key made through ICU, then an ordinary comparison sort. With an in-place radix sort now ordering the keys as well, we cannot see how much the table and the radix sort together gain over that earlier approach. I want that earlier approach measured in the same sort benchmark, on the same input, and its ratio to our sort printed in the summary after the runs.

Today the benchmark times `corvantis::SortLines` as "BM_SortLines/sort_keys" and `SortLinesByCollatorCalls` as "BM_SortLines/collator_calls". It also compares ICU keys with the ASCII table under BM_SortKeys. The summary prints ratios for those pairs. SortLines is gaining an MSD radix sort over the key bytes, in place of std::sort on the keyed lines. None of these numbers isolates the whole sort as it used to be done, with ICU keys and a comparison sort. So the combined effect of the table and the radix sort is not visible anywhere.

I add one more sort function for `BM_SortLines`. It builds a `SortKeyMaker` on `CollationLocaleFromEnvironment()` and forces `SortKeyMaker::Path::IcuOnly`, so no key comes from the table. It appends each line's composite key into one shared byte buffer, records offset, size and index per line, and sorts those records with std::sort. I could have added a switch to SortLines to turn the radix sort off, but that would put a benchmark-only knob into the library. A small standalone reimplementation keeps the library untouched and states plainly what "before" means.

The comparator has to follow the contract in the SortKeyMaker header: keys compare bytewise as unsigned bytes, and equal keys fall back to the lines' own bytes. I use memcmp over the shorter length, then the size, then the line strings. The header says no key is a proper prefix of another, so the size check should only matter for equal keys. It costs nothing and keeps the order correct if that ever changes. memcmp needs `<cstring>`. At the end the lines are moved out in sorted order and swapped back, so the function has the same signature and effect as the other sort functions the template takes.

I register the new function under the name "BM_SortLines/icu_keys_std_sort", in milliseconds like its neighbours, between sort_keys and collator_calls. In main I add a ratio line, "sort, ICU keys and std::sort / ours:", dividing it by BM_SortLines/sort_keys. The comment at the top of the file describes what the sort benchmark compares, so it has to mention the new baseline.

The benchmark itself asserts nothing about order. The ordering guarantee belongs in the sort tests, where a test should check that the radix sort agrees with std::sort on the same keys. That test should use lines built to share long key prefixes, to end partway through an 8-byte head, to repeat, and to differ only in hyphens or case. It would also be worth checking once, probably by hand, that the new baseline yields the same order as SortLines on the benchmark input. Otherwise the ratio would compare two sorts that do not do the same job.